The UI tests can only build a package manifest with a single short item, and that helper lives privately in one test file. Tests need manifests with several items and longer paths, written in the standard encoding and shared across the UI test suite.

Today the frame-hash test file has its own Md5, built on OpenSSL's EVP_Digest, and its own OneItemManifest. That helper writes every length as one raw char, which is only correct while each field stays under 128 bytes, because the encoding uses base-128 varints. It also handles exactly one item. My plan is to move Md5 into the shared UITests header. Next to it I declare a Varint encoder, a Field helper that wraps data as length-delimited field 1, and a Manifest builder that takes (path, digest) pairs, so any number of items can be written. The header needs <utility> for std::pair. The openssl include moves with Md5 into its implementation. The existing reset-run call becomes Manifest({{"bin/tool", Md5("a tool")}}), and I expect it to produce the same bytes as before.

While tidying the shared test support I also move the duplicated substring counter into TestSupport as Occurrences. The DFU test's local Count returned int, so its expectations change to 3u. Tests should pin down that Varint is correct at the 127/128 boundary, and that a manifest with several items or a path longer than 127 bytes is read back correctly.